Each module object's connection settings are spread across its layers. The front keeps the port and the recovery switch. The socket keeps the timeouts. The protocol client keeps the unit identifier as a public field. The client's register operations return a bare 0 or 1, and whether a failure lost the connection sits in a separate public flag that callers must remember to read.

I want one set of settings per module object, written only through the interface's setters and seen by every layer. Every operation's result should say by itself whether it succeeded and whether the connection was lost. Hosts should see no change in behaviour.

Right now `CMBusTCP` is built with no arguments. It holds `UnitId` and `ConnectionLost` as public members, and every operation returns `int`: 0 for success, 1 for failure. `CTCPModbus::RunOperation` checks for a non-zero return and then reads `ModbusClient.ConnectionLost` to decide whether recovery is due. `SetUnitId` reaches into the client, `SetConnectTimeout` and `SetResponseTimeout` reach into the socket, and `SetServerPort` and `SetRecovery` write fields on the front. Five setters write into three objects. The lost-connection flag is state that outlives the call that set it, so a caller that reads it at the wrong moment gets a stale answer.

I'll give each module object a single options structure. The front owns it and alone writes it. The client receives it by const reference. The client's constructor takes `const Options&`, defaulting to a shared `kDefaultOptions`, so a client built on its own behaves as before. For example, its unit id stays 1, where it used to be `modbusframe::kDefaultUnitId`. Because `kDefaultOptions` is an inline constexpr object with static lifetime, the default argument is fine to keep a reference to.

I'm not leaving a setter on each layer, which the present code suggests. That keeps the duplicated copies that can drift apart, and it keeps the front's setters poking at its members' internals. `ConnectToServer` will now pass `Settings.connectTimeoutMs` straight into the socket's `Connect`.

For results, every operation returns a `Status`, and `ConnectionLost` goes away. The status carries its own `connectionLost()`, so the front asks the value it just received. A new private `Conclude` becomes the one place that decides the connection is lost. It looks at the verdict and the gathered answer, and it closes with a reset when a late answer could still arrive and corrupt the next exchange. `GatheredAnswer` lives in another header, so I only forward-declare it here. Everything moves into namespace `tcpmodbus`, so every user of these classes has to be opened in or qualified with that namespace, and that still needs checking across the project.

The reference member brings one ordering hazard. `CTCPModbus` must declare `Settings` before `ModbusClient` so the options exist when the client binds to them, and its initializer list should list `Settings` first to match. The client must also never outlive its owner, which the constructor comment states. A failed verdict on an answer that did arrive, such as a wrong size or an exception code, has to stay a failure that is not a loss, as the old comment on `ConnectionLost` said. A failed send, a close, a reset or a time-out has to be marked lost. `SetServerPort` still rejects port 0, and the port still takes effect only at the next `Initialize`.

Tests should check several things:
- A default-constructed client sends unit id 1.
- A unit id set through the front appears in the very next request without reconnecting.
- The connect timeout set on the front reaches the socket's connect.
- A time-out or reset yields a status that reports lost, and with recovery on, the next operation reconnects and `Reconnects()` increments.
- An exception answer fails without being reported as lost and without triggering recovery.
- A null socket or null register pointer fails cleanly with the expected error text.